The static text, push button and text control implementations each handle the TextFont, Bold, Italic and Underline settings on their own. The logic is copied three times and written in slightly different styles, so it can easily drift apart. These four settings should be read the same way everywhere, with the code in one place.

Right now `StaticTextImpl::ApplyOwn` and `PushButtonImpl::ApplyOwn` each map TextFont to `font.family`, and they pick bold, italic or underline with a nested conditional before calling `UpdateFont`. `TextControlImpl::ApplyOwn` does the same with separate branches. It then falls through to a shared `UpdateFont()` call at the end, which forces the Mask and LimitText branches to return early. I'll declare one helper, `ReadFontSetting`, next to `EditAlignment` in this header so all three controls can share it. It takes a `qt::FontSpec` by reference, so the header needs `framework/qt/fonts.h`. It returns false for any other setting name, and the caller then tries its own branches. It doesn't call `UpdateFont` itself, because that is a member of each control. The caller refreshes only when the helper returns true.

In `TextControlImpl`, that lets me drop the early returns. Mask and LimitText still don't trigger a font update. A test should check that each of the four names sets the right field and returns true. It should check that an unrelated name such as Mask leaves the font alone and returns false.